Several test files each define their own copy of the same small helpers for building wire data, such as a NUL-padded fixed-size block and a framed action. These copies need to live in one shared place so that the tests build the same frames and cannot drift apart. The keyed-connection auth test also stages a nonce-replay attack by calling the auth handshake directly over local socket pairs. That scenario belongs in the end-to-end test of who may join, over real TCP. The auth test should state that this is where the scenario is covered.

In this auth test file, the anonymous namespace defines `blockOf`, which pads or cuts text to a block size, and `action`, which builds a header block "WORD SIZE" followed by the body and its NUL. The framing tests carry identical copies. The shared test-support header is about to declare both functions at global scope. If the local anonymous-namespace versions stay, a call to `blockOf` or `action` in this file would see two equally good candidates and become ambiguous. So the local definitions have to go, and every remaining use should resolve to the shared ones. I still need to check whether anything left in this file calls them.

The end of `KeyedConnectionProvesThenCarriesOnlySealedBytes` stages a replay by hand. It opens two AF_UNIX socket pairs and runs `authServe` in a thread on slot 4. It sends "EXTENSIONS AUTH SYNC" and an AUTHNONCE of 64 'a' characters, then reads back the editor's nonce. It starts a second `authServe` on slot 5 and offers that nonce back. It expects both handshakes to fail and the log to contain "mallory refuse sur le tunnel 5: nonce de cet editeur renvoye!". This drives the handshake function directly with chosen slot numbers and manual thread and close ordering. The first handshake only returns after `a[0]` is closed, so this piece depends on careful teardown. It is also the only part of the test that uses the framing helpers.

I would rather have this attack run where a real peer would run it, through the listening path over TCP, in the who-may-join end-to-end test. That checks the refusal under the real slot assignment and connection handling, not just `authServe` in isolation. I drop that piece and reword the comment above the test so it points there. I keep the rest of the test as it is: the sealed action and image exchange, the injected frame, the wrong-key refusal, and the final `authReset()`.

The end-to-end run probably has to carry the same assertions. That test should pin down that a second join offering back the live nonce of a proof under way is refused. Neither join may end up accepted, and the log must name the refusing editor and the reason. The same removal of local helper copies applies in the framing tests. The framing tests also move to the shared helper for looking up a library slot, and the map-copy tests to the shared helpers for readying a peer and compressing a map copy. Those changes should leave their assertions unchanged.